Encoding a huge content (from 2^28 bytes up) into a QR code currently succeeds and yields a small, wrong symbol instead of failing. Any content too large for version 40 should be rejected with the usual capacity error, whatever its size.

In 编码 the content goes through 选择模式 and 追加数据字节 into 数据位, and only then does 初始化二维码 look at 数据位.取字节数() to pick a version or report that nothing fits. The bit count is 32-bit, so at 2^28 bytes and beyond it wraps round. The wrapped count looks small, 初始化二维码 finds a version for it, and a tiny symbol comes out where the content should have been refused. Fixing the counter's width would reach into the bit vector class and its callers. I would rather reject such content before any bits are appended.

The bound rests on the densest mode. Even digits cost more than three bits each, so no content longer than three bytes per codeword of version 40 can fit. I take 3 times 版本表->back().取总码字数() in size_t, and content above that goes straight to 报告("初始化二维码", ""), the same report as ordinary overflow. The limit is deliberately loose: anything at or under it still reaches the exact check in 初始化二维码, so valid inputs behave as before. A test should check that content just over the limit is reported like any other overflow. A full 2^28-byte case is costly, but it is the case that shows the wraparound is gone.